The system folder list in isSystemProgramFolder packs eight hard-coded paths onto one long line, while a conditional install directory follows on its own line. I want it reformatted to one entry per line so it reads consistently and later edits produce clean, reviewable changes.

Right now isSystemProgramFolder resolves the folder with realpath, falling back to withoutTrailingSlash when that fails. It then checks the result against kSystemFolders. That array starts with one dense line holding "/bin" through "/usr/local/games", followed by an entry added only when VARNEL_INSTALL_BINDIR is defined. The mixed layout is hard to scan. Adding or removing a single path would rewrite that whole line, so reviews and blame get noisy.

I'll split the array so each path sits on its own line, keeping the same order and trailing commas. That matches how the VARNEL_INSTALL_BINDIR entry already looks. It is purely a formatting change: the set of strings, their order, and the preprocessor guard stay the same, so behaviour doesn't change. I'd rather do this by hand than reflow the whole file with a formatter, which might touch unrelated code. No new test is needed. Any existing test that checks which folders count as system folders should still pass unchanged.